The store backends each keep their own private copy of how outside input is quoted in error messages and of the checks made before a stock record is added, and the copies have drifted. One store writes control characters visibly when quoting a name or code and runs the field-value checks on a new code and description. The other only shortens long text and skips those checks, so a code holding a line break can be added there and can split its messages. Both stores should refuse the same new records with the same messages and quote input the same way.

In the SQLite store, every message that quotes outside input passes it through a file-local helper, `shown`. It wraps the text in `VisibleControls` and cuts anything over 64 characters to the first 61 plus "...". `AddStock` then makes a chain of checks of its own. It refuses a code that is empty after trimming. It refuses a code longer than `kStockCodeMaxLength` and a description longer than `kDescriptionMaxLength`. Last, it runs `CheckFieldValue` on both the code and the description. The other store has its own `shown` that only does the cutting, with no `VisibleControls`, and its `AddStock` repeats the first three checks but never calls `CheckFieldValue`.

The cause is plain duplication. Two copies of the same rules were bound to drift, and they have. Fixing the other store in place would leave two copies to drift again. So I want one quoting function and one new-record check in the shared module next to `VisibleControls`, and both stores should call them. I'll name them `ShownInMessage` and `CheckNewRecord`. The quoting function takes the SQLite form, because that is the fuller one: it makes control characters visible and cuts long text. The record check keeps the SQLite order: empty code, code length, description length, then the field-value checks. That keeps the messages the SQLite store gives today exactly as they are. `CheckNewRecord` writes through an error pointer and returns false, the same pattern as `CheckFieldValue`, so each store passes `&lastError_` and returns at once.

Inside this file the work is mechanical. I delete `shown` and switch each use to `ShownInMessage`. That covers the unknown stock field and unknown setup field messages, the add and read failures, "already exists", "was not found", "no longer exists", and the copy-log failure. I also collapse the inline block in `AddStock` into one `CheckNewRecord` call, placed after `requireWritable` as the checks are now, so a read-only session still fails before any input is judged. The other store gets the same treatment, and its call sits where its old checks were, before `requireGroupSound`. That store's behaviour does change on purpose. It now refuses what `CheckFieldValue` refuses, and its messages show control characters visibly.

A few edge cases are worth checking. A code of spaces still fails as empty, not on length. A code of exactly the maximum length passes the length check and goes on to the field-value checks. Quoting a text of exactly 64 characters leaves it whole, while 65 is cut to 61 plus the marker. The length test counts characters in the original text, so if `VisibleControls` lengthens it, the visible form can come out longer, which is acceptable for a message.

The BOM editor has a related gap that needs the same kind of care. When the code being saved has been taken in the meantime, `CreateProduct` offers the next free code, but that code can be longer than the code box's `maxLength`. Offering it would mean saving a cut code. That case should end with a save error that names the too-long code, without asking the question and without writing anything.

For tests, both stores should be driven with the same bad inputs: an empty code, an over-long code, an over-long description, and a code with a line break. Both should refuse each one with the same message, and the quoted code should appear in visible form. On the BOM side, a test should take a template near the length limit and have its proposed code taken in the meantime. It should then assert that exactly one message appears, that it starts with the create-failure prefix and names the next code, and that no `AddStock` or `PutStockField` call is made. The other user's record and the list selection should be left as they were.